The bond graph is found by sorting atoms into spatial cells, but nothing checks that this gives exactly the bonds a plain comparison of every pair would give. Molecules can hold atoms far outside the cluster, coordinates near the largest double, or not-a-number, and a bond that crosses a cell border must not be lost. I want a test showing that, for a large mixed cloud of elements plus those awkward atoms, every atom's neighbour list matches the all-pairs answer exactly, in order, so that a cell-grid mistake shows up as a wrong bond, not a quiet one.

The bond graph returns, for each atom, the 1-based indices of its bonded partners. It is built from a cell grid rather than an all-pairs loop, so its correctness rests on the cell size and index arithmetic. The obvious reference is brute force: for every pair, ask bond_limit for the two elements and bond when the distance is at or below that limit. That reference is simple enough to trust, so I compare against it rather than hand-writing expected bonds for a few molecules.

For coverage I want many atoms at every distance and across cell borders. A small linear congruential generator with a fixed seed gives 600 atoms in a 12 Å cube, repeatable with no dependence on a library's random engine. I cycle through H, C, N, O, Cl, Si and Fe, so some pairs have a limit and probably some do not. I also add atoms that stress the grid: two carbons near 1e300 that are 1.5 apart, one at -1e15, one with a NaN x, and a carbon at 2.4 and a silicon at 4.8, 2.4 apart, which the test's comment places across a cell border with a Si-Si limit. Whether the cell code clamps or special-cases such coordinates still needs a look. The test only requires that it agrees with the brute force, whatever that gives for NaN distances and for the pair near 1e300.

The reference asks bond_limit and distance with the lower index first, so the order of arguments cannot cause a mismatch. Neighbours are collected in ascending j and compared with the whole list, so the test also pins down that each list is sorted and holds no duplicates. I assert the graph has one entry per atom before indexing. On a failure, the message names the 1-based atom.

To build the molecule I pad each symbol to two characters for Symbol, call add_atom, then set atom_count from the symbol count. The test needs the bond_limits header for bond_limit. I put it in its own anonymous namespace after the symmetry tests, next to the existing ones.